The file list works out each entry's author code and SAUCE title and author with its own reading of the file, separate from the viewer's. The two readings can disagree. A file whose author code sits before a SAUCE block, or one larger than the viewer loads, can then show one author in the list and another once opened. The list should always report exactly what the viewer finds when it opens the same file, so the two cannot drift apart as either is changed. File size in KiB and unreadable-file handling should behave as today.

Today `fill_fields` seeks to the end to get the size, then `read_entry_sauce` reads the last bytes (at most `SAUCE_BLOCK_MAX_BYTES`) and runs `read_sauce` on them. The data end is the SAUCE block's start, or the file size if no block is found. `read_entry_author_code` then tries an `AUTHOR_RECORD_BYTES` record ending at the smaller of that end and `MAX_PICTURE_BYTES`. If the file is longer than `MAX_PICTURE_BYTES`, it tries again at the real data end. That is a hand-written copy of the viewer's rules. Any change to how the viewer bounds its picture or finds the code has to be repeated here, and nothing makes sure it is.

The root cause is the duplication, so I want to remove it rather than patch this copy. The viewer's reading of the picture part should become one routine that takes the bytes it needs: the loaded head, the tail, and the full file size. The list then feeds it the same inputs. I could instead tune `read_entry_author_code` until it matches, but that keeps two implementations. The routine's result carries the author-code flag, the code itself and the SAUCE record, so the entry just copies those out.

That means `fill_fields` reads up to `MAX_PICTURE_BYTES` from the start before seeking to the end. This relies on the handle being at offset 0 when it is passed in. That is probably true for a freshly opened file, but I need to check the caller. `dos_read` returns the count actually read, so a short file simply gives a smaller `head_size`. I also need to see what `dos_read` returns on failure and whether that can look like a large count. The tail reader now returns an empty vector when its seek or read fails, instead of an empty SAUCE record. The shared routine has to treat a zero-length tail as "no SAUCE" and still look for a code in the head. The `file_size < 0` path still marks the entry unreadable, and `kib` is computed the same way. The head buffer is a full `MAX_PICTURE_BYTES` allocation per entry, which costs memory but matches what the viewer holds anyway.

Elsewhere, the viewer must be moved onto the same routine so both really share it. The include of the SAUCE header becomes the new picture-part header, so that header probably has to bring in `SAUCE_BLOCK_MAX_BYTES` and `MAX_PICTURE_BYTES` as well. The old helper `read_entry_author_code` goes away.

Tests should compare the list's fields with the viewer's for the same file. Cases to cover: a file with an author code and a SAUCE block after it; a file with only SAUCE; a file with neither; a file longer than `MAX_PICTURE_BYTES` with the code at the real end; a file shorter than `AUTHOR_RECORD_BYTES`; and a file whose tail cannot be read. In each case the author flag, code, SAUCE author and title should match what the viewer finds.